The transcode tool claims to behave like the ffmpeg command-line tool, but no test checks that its output files actually match. A change in the engine could alter the written bytes and still pass every test. I want a test that runs the tool and ffmpeg on the same input with equivalent settings, using both an H.264/AAC MP4 and an MPEG-4/MP3 AVI. It should then require the two outputs to be the same size and to have the same checksum. Any byte-level drift would then show up at once.

The tool's test suite already has a TranscodeTool fixture. It covers exit codes, seek limits and refusals, such as refusing to overwrite the input, where it checks with md5sum that the input is unchanged. What it lacks is any check of output content against a reference. Since the engine copies the ffmpeg tool's pipeline, the most useful reference is ffmpeg itself. I can run it on the same clip with the same settings and compare the whole file.

I'll make a one-second 320x240, 25 fps, 44100 Hz clip with MakeClip. The test covers two cases, each pairing our legacy-style options with ffmpeg's modern ones. The first is an MP4 written with "-vcodec libx264 -b 500k -acodec aac -ab 128k" against "-c:v libx264 -b:v 500k -c:a aac -b:a 128k". The second is an AVI written with mpeg4 and libmp3lame at the same rates. A table of cases keeps the loop short, and each output gets its own file name so a failure names the case.

For each case, our run must exit 0 and our file must be non-empty, so that two empty outputs cannot count as a match. The sizes must then be equal, which gives a clearer message than a checksum mismatch alone. Finally the checksums from FileChecksum must match. Checking file size needs std::filesystem, and the test probably needs DamagedFiles.h for its helpers. That header and the exact helper set still need a look. One risk is that the two runs might embed different encoder version strings or metadata. If the checksums differ for that reason, I need to find out before deciding the engine is wrong.